The XML test helpers can only build Type-14 fingerprint records, so the tests cannot reach the newly read record types 18–22, 98 and 99. The tests need to build records of any type and category, write arbitrary elements and image conditions, and check a field's text after loading, null answers included.

Today type14_element writes the whole record by hand. It always emits itl:PackageFingerprintImageRecord with category 14. It adds the ImageReferenceIdentification block unless idc is "-", then appends the caller's content. None of that is specific to Type 14 except the element name and the category. I mean to lift the body into a general record_with_content that takes the name and category, and reduce type14_element to a single call. Copying the body for each new type would only repeat it. The comment inside the record becomes a generic "record" marker, and existing Type-14 expectations should be checked in case anything compares that comment.

Fixtures for the new types also need two small pieces. One is a plain element(name, content) writer. The other is subject_condition, which nests a SubjectExistentialStatusCode inside SubjectExistentialDetails. The reader tables map field 19.46 to that condition.

To check results after load_xml, field_text wraps ReadRecordTxtField. When the call returns NULL it gives "<null>", so a test can tell an absent field from an empty one. Tests should pin that distinction, the "-" idc case, and the text read back for a few fields of each new type.